When a tape holds a file saved without a name, tapewren-scan gives it one name under --extract and possibly a different one in the T64 and D64 images it writes. The two should agree. Such a file should be called after the name of the file before it, read as a person reads it: colour and control codes dropped, then its number and start address, cut down to fit the image's 16-character name field. The earlier file's own name should stay in the image exactly as it is on tape. That way a game's loader and its nameless data can be found under the same name in the folder and in the image.

Today the report decides whether a file is named through a small named() helper, which checks for header copies or a readable name, and it keeps the boot name as tape::safe_file_name of the raw name. That is a file-system form, and the images probably build their own fallback name from something else. I want one rule that both --extract and scan::Images use: the last readable name seen (tape::readable_name, kept whenever it is not empty), followed by a three-digit count and the start address as $hhhh. It falls back to "TAPE" when nothing came before, and it can take a width so the name part shrinks to fit. The report then tracks last_name_ in place of boot_name_, and the images add the same helper. Making the images copy the extractor's file-name output would be the wrong fix, because those names are lower-cased for the folder and must not include path-safety changes.

Edge cases I need to handle: a colour code at the front of the earlier name must not reach the fallback name. A long name such as "ROMEO & JULIET" must be cut so that the count and address still fit in 16 characters. A count above 999 must widen rather than wrap. The earlier file's own entry must keep its raw PETSCII, colour byte included, padded with a space.

For the test, I write a T64 to a uniquely named temporary file through scan::Images, adding a named file and then a nameless one, both at $0801. I check that finish() returns 0. Then I read the two directory entries' name fields, at 64+16 and 96+16. The first should be the colour byte plus the name plus a space. The second should be "ROMEO  002 $0801".